The random walk that checks the logging program cannot reach the converter hand-off. There is no step that lays HAMLOG's exported LogList.csv in the install folder, and none that drives the converter window and comes back to the main program. Rule 9 only promises that a restart finds the log as it was. So a conversion that replaces the log wrongly, or drops the log it replaced somewhere other than where the converter says, goes unnoticed. The walk should be able to take this road, with both a good export and one the converter refuses, and still report faults as short runs of steps.

The header declares the Step kinds the walk can replay, from clicks and typing through Restart, DiskFull and DiskFree. It also lists the Plant faults used to prove the checks can fail, ending at StatisticsStale. Nothing in either list models a file that appears from outside the program, or a second program taking over and handing back. The opening comment states rule 9 only in terms of a restart.

I will add two kinds, Export and Converter, and use the existing `a` field to pick the variant rather than adding new fields. For Export, `a` 0 lays a two-contact LogList.csv and `a` 1 lays the same file with a line the converter refuses. For Converter, `a` picks one of three ways to end it: "開  始" then "MirelkaOn", or "開  始" then "終 了" with the user starting the main program, or "MirelkaOn" alone. These are documented on the struct, because the scenario writer, the road builder and the planted cases all read them. Converter also counts like Restart as a step after which the main program runs afresh. Typed values from before it should not be blamed as dropped, and that handling probably lives beside the road code.

I will widen the rule 9 wording in the header comment to cover a conversion that replaces the log, with the replaced log kept where the converter said. I will add ReplacedLogNotKept to Plant so a planted run can show that the check catches it. The rule name text elsewhere needs the same wording.

A test should pin down several things. The refused export leaves the log untouched. A converted export replaces the log only with the whole export's contacts. Each of the first two endings is accepted as a known road. The planted fault is found by a hand-off that converts and returns with MirelkaOn, and it is reported with a short run of steps.